The fake platform used by the tests lets a test set how much memory is available for jobs, but probably no test sets it any more. The unused knob should go, so the fake stays small and clear, while it still reports the same large amount of memory as today.

Right now the fake has a public member, m_nMemoryForJobs, which defaults to std::uint64_t{1} << 40, and MemoryForJobs() just returns it. Other test code is being trimmed at the same time: the colliding-outputs check under several jobs, the command wrapper option in the CLI runner, and a few path and report tests. I expect nothing still assigns this member, so it is only a setting that readers have to think about for no reason. I will remove it and have MemoryForJobs() return std::uint64_t{1} << 40 directly. That keeps the value every test sees the same, so memory should not limit the job count in any test.

Keeping the member "in case" is the other choice, but a public field that nobody writes only suggests that tests depend on it. I still need to search the whole project for any remaining assignment to m_nMemoryForJobs. The build will catch any I miss. No new test is needed. The existing suites should compile and pass as they do now, and that is what shows nothing relied on the knob.